The answer time recorded for an HTTP exchange can be wrong. When a reply comes back right away, as on loopback, the engine can stamp it with a wake-up time taken before libcurl has even read it, so the measured latency comes out too small or even negative. Each exchange's answer time should reflect when the answer was actually noticed, so that latency figures can be trusted.

Right now ReadDone stamps every finished exchange's answeredAt_ with tlsWake, the time the loop last woke. That is correct in the first call, after the socket actions, because anything curl_multi_info_read returns there was already waiting when the loop woke. The second call comes inside the inner turn, right after tlsWake = TClock::now() and RunCurlTimer(). RunCurlTimer can start a transfer and, on loopback, finish it before it returns. Stamping that exchange with tlsWake gives it a time from before its own answer arrived, possibly even before the request went out.

I am passing the time into ReadDone instead of making it read the clock itself. The socket path should keep tlsWake, so all answers read together share the time the loop woke. After RunCurlTimer I pass TClock::now(), taken once libcurl has returned. tlsWake itself stays as it is, since the timer and task code depends on it. I should check whether ReadDone has other callers that need the new argument. A test should drive a loopback exchange that completes inside RunCurlTimer and assert that answeredAt_ is not earlier than the send time.